Today `zera describe` can only print the stack description of a local stack. A user watching a stack remotely through `zera top` against a `zera serve` endpoint cannot see that stack's levels. We want `zera top --describe` to ask the server once for its stack description and print it exactly as `zera describe` prints a local one, in text or JSON. If the description is short or malformed, the tool should fail with a message and print none of it.

Right now the describe command's Describe function decodes the packet into LevelEntry values with Decode, releases the packet, and then calls PrintJson or PrintText. All of this lives in an anonymous namespace, so the remote path in top has no way to call it. I don't want to copy the decoding and printing code into top. Instead I'll lift the decode-then-print step into a shared function, declared in this header next to the command entry points. That needs the packet handle type, so the header has to include VOQ_ZERA_Comp.h.

The function has to leave ownership of the packet with the caller. Local describe frees it with ZERA_vRetrieveStackHandleDone, while top frees a received packet with ZERA_boMarshalPacketDelete. The function should decode fully before it prints anything, so a malformed packet gives an error and no partial output. Tests should cover three things: a good description comes out as "stack description: 2 levels, top first…", every truncated copy is refused, and a count of 1 followed only by a 0xFF byte makes top fail with empty stdout.